The project-links, header-links and footer-links sections are being brought into the module set, and each needs to fill its page pickers with the project's HTML pages. Today the only helper returns a plain list of full paths. We need a way to populate a drop-down (sorted without regard to case, with a blank first entry), a list view, or a string list. A missing or empty project folder should leave the control untouched.

At present ListProjectPages(folder) takes the names from htmlFilesInFolder with the sitemap page skipped, puts the base path in front of each, and returns that list. Nothing in this file fills a UI-facing structure, and nothing checks that the folder is there first. The new link sections being registered alongside BackgroundImage probably need drop-downs and list views of pages. I want overloads that take the destination by reference, so each caller doesn't repeat the same glue.

For PageDropDown I take the bare file names and sort them with std::stable_sort, comparing case-insensitively so names differing only in case keep their relative order. I put a single-space placeholder at the front and select index 0. PageListView gets the names in htmlFilesInFolder's own order, with selected set to 0, or -1 when the list is empty. The QStringList overload just delegates to the existing path-returning function.

In every overload, an empty or non-existent folder (checked through nativeSeparators and QDir::exists) returns early and leaves the destination as it was. I keep that check in a file-local helper. Tests should pin down the case-insensitive order and the blank first entry, the -1 selection for an empty list, and that a missing folder leaves each destination unchanged.